Multiplying a full-form matrix variable by a number is slow. Each element first becomes its own scalar expression across a whole new array, and only then is the array scaled in place. Sums and differences of the same operands already run in one pass. Scaling should be just as direct and give exactly the same result: the same constants, the same coefficient floats, and coefficients left untouched for a factor of 1.0. The new expressions should also stay out of the cycle collector whenever nothing in them can form a cycle, because tracking each one adds cost on large models.

Today this code fuses only `left + sign * right`. `fused_sum` checks that the module's own `MLinExpr`, `MVar` and `_isscalar` are still bound and that the listed class members are unchanged. `Pass::build` then runs per element. It reads each element's terms into a `Terms` that holds references to the cell and its four lists. It allocates the result through `tv::core::new_linexpr` and two lists, then checks that the list lengths still match before copying. `times_scalar` on a variable takes none of this path. It goes through `toexpr` and then `PyNumber_InPlaceMultiply`, so it builds a full array of scalar expressions and walks it a second time.

I want scaling to run as a second kind of pass, not as a separate loop. I'll add a `Kind::Nothing` right operand and a `factor_`, so that the iteration, the broadcasting and the wrapping in `MLinExpr` stay shared, and expose it as `fused_scale`. The arithmetic has to match the literal steps bit for bit. An expression's constant becomes `(0.0 + whole) * factor` and a variable's becomes `0.0 * factor`. Each coefficient becomes a new float of its value times the factor, and a variable's single coefficient becomes `1.0 * factor`. The literal product skips scaling when the factor is 1.0, so `scaling()` is false then and the coefficients are copied as they are. Because the literal path now depends on the variable's `__mul__`, that member goes into `kVariableSteps`, and replacing it turns the fused path off. If converting the factor to a float fails, I clear the error and fall back, so that the literal steps raise it themselves.

I'm also reworking how an element is read. Taking and dropping references on every list of every element is a real part of the cost. A length check after allocation also says nothing about lists that were swapped out entirely. Instead, `look` counts and validates an element, and I call it twice: once to size the new lists, and again after `new_cell` and `PyList_New`, which may run Python code. If the count differs, the pass raises a RuntimeError. After the second look nothing runs Python code until the element is stored. That requires `plain_coefficients` to be checked inside `look` for the scaled operand too, both left under scaling and right under a difference. With no references held, `Terms` keeps only borrowed pointers.

For the collector, `put_items` now ands into `uncollected` whether each copied item is of a type the collector ignores, using `TVExpr_MayBeCollected`. New floats and shared variable coefficients count as uncollected without a check. If the element is uncollected, I untrack both lists, and I call `TVLinExpr_Settle` only when something could be collected or the result is still tracked. `new_cell` calls the type's `tp_new` directly with an empty tuple. The allocator now untracks its fresh empty lists and the object rather than settling them, so I rely on that.

Some other code has to change with this. `bound` goes away in favour of `tv::global_or_null`, which returns a `Ref`, so `own_steps` compares with `.is()` and `record_fused_steps` moves the references it stores. `times_scalar` tries `fused_scale` first. `fused_scale` also needs a declaration wherever `fused_sum` is declared, which I still need to check.

Tests should compare fused and literal results for float, int and numpy-scalar factors, including negative factors (the sign of zero constants), a factor of 1.0, and expressions whose constant sits in a part. They should cover the fallbacks: non-plain coefficients, a factor that can't be converted (the same error as before), and a patched `MVar.__mul__`. A coefficient whose allocation-time side effect changes the list should raise the RuntimeError. Finally, results with only variables and floats should come back untracked.